The screen module's public interface is wider than it needs to be. It exposes cursor helpers and line clearing, and it pulls in the console platform header, even though only this file uses them. The shared "no value" sentinel is also named kNone, which reads vaguely and can clash with other names. Narrow the interface so that only what other code calls stays visible, give the sentinel a clearer name, and keep behaviour unchanged.

Right now the screen header declares MoveCursor, CursorRow and ClearLine, and it includes platform/console.h and cstdint only to support those declarations. As far as I can tell, other code calls only InitConsole, ClearScreen and the text and prompt helpers. I will move the three cursor helpers into the anonymous namespace in this file, next to WriteLogo and Blanks. InitConsole and ClearScreen have to go after them and stay outside the namespace, because ClearScreen calls MoveCursor and the header still declares both. With console.h no longer reaching this file through the header, it needs its own include. Any other file that relied on the header for Console() or the cursor functions will need a look once they disappear from it.

The sentinel -99 gets renamed from kNone to kNoValue in its header, and every comparison has to follow. Here that is the check in ReadChoice. Elsewhere it covers the RAM menu, the category lookups and the boot path, so I will grep for leftovers. The value itself stays -99, so a line that parses to -99 still shows the failure notice. A test should pin exactly that, and confirm that ClearScreen still leaves the cursor at 0,0.